The user-folder page tests are unreliable. In the test that carries old data over, the watchers for the "Zolan Setup" message box are created from inside the page callback. They then watch the wrong thread, so the expected box can be missed and an unexpected box may go unanswered and hang the run. The every-choice test waits for the folder entry before reading it, but the entry is disabled at that point. The tests should watch the page's own thread and should also check two things: the entry starts with the expanded user profile path, and it becomes enabled only for the fifth choice.

The BOX and NOBOX helpers take their thread from GetCurrentThreadId() at construction. BOX queries for a dialog on that thread with the given title and presses a button. NOBOX enumerates that thread's windows every 50 ms and answers stray boxes with No. That works when the helper is built on the thread that owns the page. In UserFolderPageCarriesTheOldDataOver, though, both are built inside the lambda passed to RunPage. That lambda is probably run by a separate driver thread while the page's thread sits in its dialog loop. GetCurrentThreadId() there gives the driver thread, so BOX searches a thread that never shows the box, and NOBOX watches nothing useful. The test can then time out waiting for the answer, or hang on a box nobody closes.

The fix I prefer is to pass the thread in explicitly and keep the current thread as the default, so existing callers stay as they are. In the test, I record GetCurrentThreadId() before calling RunPage, which is the thread the page runs on, and hand it to both helpers. I don't want to find the thread from the frame window with GetWindowThreadProcessId, because it hides the intent. An explicit parameter matches how the query is already built with Thread(...). For NOBOX I also rename the constructor parameters so they no longer shadow the members thread and except.

BOX currently takes a timeout as its third argument. I am replacing it with the thread id and letting the task use its own default timeout. That is risky: any existing call that passes a timeout, say a number of milliseconds, would compile without complaint and be read as a thread id. Before I make the change I need to look at every BOX construction in the file and in any other file that shares this fixture. Only the two-argument uses are safe.

In UserFolderPageEveryChoice the callback waits on IDC_ORQ_FOLDER. According to the test's own expectation, that entry is disabled until choice 5 is picked. WaitControl probably waits for the control to be usable, so a disabled entry makes it stall or fail. Instead I wait on IDC_ORQ_CHOICE1, which signals that the page is built, then fetch the entry with FindControl, which does not care about its state. The carry-over test waited on IDC_ORQ_CHOICE5. I switch that to CHOICE1 as well, so both tests use the same readiness signal.

While the entry handle is available, the every-choice test should pin down more of the page's behaviour. First, the entry's initial text should equal the expanded %USERPROFILE%, compared through the existing Expanded helper. Second, it should still be disabled before any click, which the test already asserts. Third, it should be enabled after the click exactly when c.choice is 5. I read the enabled state right after Click and before SetText or Next, so the result reflects the radio selection alone. The same checks apply across every row of the table, for both languages and for the allUsers variants.

For the carry-over test, the cases with c.answer must now see the box answered on the page's thread. The case with no answer must have NOBOX armed against that thread and excluding the frame, so that a wrongly raised box gets closed instead of hanging the run. Existing expectations on the result and the written files stay as they are.